Picking "Time Trials" wipes whatever is in the distance box, switches its caption to the time caption and greys out the label. A time trial should only disable the box, keeping its caption and the text already typed, so nothing is lost.

Today Time Trials shares kNoTime with Go Race: unit Minutes, not needed. PrepareDistanceEntry therefore sets Label1 to the time caption, disables Label1 and txtDistance, empties the text and resets the background before calling EnablePosition. Go Race should keep that behaviour. A time trial should leave the field as the user had it, only disabled. Changing kNoTime would also change Go Race, so Time Trials needs its own entry.

The entry needs two things it cannot express now. The unit becomes optional, and none means "keep the current caption". A setAside flag, defaulting to false so existing entries stay the same, keeps Label1 enabled and skips clearing txtDistance. The box is still disabled, given the default background and followed by EnablePosition. A test should type a value under a kilometres band, switch to Time Trials, and check that the caption, text and enabled label are unchanged while txtDistance is disabled. Go Race should still clear the box and show the time caption.